When the program is asked to stop (the quit message) while the file chooser of an import is still open, the import still takes the file under way once the chooser returns. A stop that came before the first file should leave the library untouched. Runs that end early also say too little. A close or an Escape during an import or index should end it with a summary box saying how far it came. Every run, whole or cut short, should leave one log line that matches its box. A stop request should still show no box and should leave the quit message for the main loop.

Today an import or index is a run that answers the control port between files. The file's header comment says that a stop request ends the run after the file under way, without its report. The run-level test of that case expects exactly one song after a quit message posted while the chooser works. So a stop that arrived before any file was taken still costs one file. The window's close test in this file only waits for the quit question and for the box queue to drain. Nothing checks what the user is told about how far the run came, and nothing checks what the log says.

The cause is probably the order of events. The stop is noticed only between files, so the first file always starts before anyone looks. I want the run to check for a pending stop before its first file, so "after the file under way" becomes "before its first file" when no file is under way yet. The chooser's paths are gathered up front, before the wait cursor, so the run knows its full list and total from the start. That also lets the summary use the form "stopped after n of total files". I prefer a check at the start of the run over a special case in the dialog-answering code, because stop requests can come from several places, and the run is the one thing they all reach.

For reporting, I want one summary text per run that serves both the box and the log. The box text has "\r\n" line breaks. The log puts the same sentences on one line, so a whole index logs as "File indexing completed. 3 sub-folders were searched. 2 mp3 files indexed. 1 wav files indexed. 0 files NOT indexed due to error." A run cut short by a close or by Escape shows its "stopped after" summary in a box, and the same sentence goes to the log under the MasterWindow tag. A run ended by a stop request still shows no box, because the program is going away, but it still logs how far it came. For a stop before the first file, that means "The import stopped before its first file: the program was asked to stop. 0 mp3 files imported."

There are edge cases. If the chooser is cancelled, nothing runs, so nothing is logged as a stop. If a stop request comes while the chooser is open, the quit message must stay in the queue so the owning loop still ends the program. The run must not swallow it. If a close comes mid-run, the user is asked the quit question first; when they answer No, the summary box comes after that question, not before it, and the window stays open.

In this file I need three tests. The first posts the quit message from inside the file-dialog answerer with two chosen files. It then checks that the quit message is still there to take, that no songs were added, that no new boxes appeared, and that the "before its first file" line is in the log. The second extends the indexing test: the one-line summary must be logged. The third extends the close test. It pumps until the quit question was asked, the "The index stopped after 1 of 3 files: the window was closed." box has been shown, and no boxes are waiting. It then checks that the box and the matching log line both exist.

Other tests have to move with this. The run-level stop test now expects zero files. New tests cover a close carried out after its summary, Escape counted by the progress line, and the on-display cases where the standard-error line gives the number indexed. The importer needs a stop cause and progress-line hooks. Those still need a look, to make sure they agree with the texts asserted here.